Robots that get stuck lose far too much race time. Today a robot is only put back on its path after 15 seconds without progress, and even then only if it is standing still. A bike pinned against a wall or another bike with the throttle wide open sits there the whole time. Time spent waiting behind the start gate also counts as "no progress", and a rider who is already being stood up after a crash can be put back as well. Stuck robots should be put back sooner and more sensibly. At verbosity 1, each robot should report at the end of a race where its time went.

Right now `stuck` needs three things before it fires. The robot has a path, the race has started, and `world->tick - robot->last_advance_tick` is at least `PUT_BACK_TICKS` (15 seconds). Once those hold, the frame's speed must also be under `STUCK_SPEED`. That single rule covers very different situations badly. `last_advance_tick` can date from before the gate dropped, so a robot whose target has not moved since pre-race counts the gate wait as lost time. Nothing looks at `crash_counter`, so a downed rider the crash rules are about to stand up can also be yanked back onto the path. And 15 seconds is simply long for a rider who has gone nowhere.

I'll shorten the plain stuck window to 8 seconds. I'll measure it from whichever is later, the last advance or `race_start_tick`, so gate time never counts. While `crash_counter > 0`, `stuck` returns false and leaves the rider to the crash rules.

The case that hurts most is the bike held against something with the throttle open. Waiting eight seconds there is wasteful, because the situation will not resolve on its own. I'll add a `blocked` tick counter to `Robot`. In `robot_step`, after `drive` has filled the controls, it counts up while the frame is under the stuck speed, the throttle is above 0.5 and the rider is not down. Otherwise it resets to zero. Once it reaches 2 seconds I close the throttle, so the engine stops grinding against the obstacle. The counter is computed from the throttle `drive` asked for, before my override. That means it keeps climbing after the throttle is shut, and at 4 seconds `stuck` reports the robot stuck no matter how long ago it last advanced. `put_back` must zero `blocked`, as it already resets `recovery`, or the robot would be put back again at once. I prefer this to simply lowering the general window further. A robot that is still but not pushing, for example one waiting on traffic, should not be put back that quickly.

For the time summary, `Robot` gains a `trace` struct. In `robot_step` I record the bike's model name. A fall is counted on the rising edge of `crash_counter > 0`, tracked with a `down` flag and skipped once finished. Ticks below the stuck speed are counted after the start step has handed over control. The short-of-speed, traffic and lost counts belong in `drive`, which needs a `free_speed` in `DrivingQuantities` to tell how much the bike in the way lowered the target. A `log_robot_trace` function prints one line per slot, converting ticks to seconds with `STEP`. It stays silent for personality 0 and below verbosity 1. The race bookkeeping should call it for every slot when lines are remembered and at shutdown. I should still check that the trace is cleared between races wherever robots are reset.

Edge cases need care. A finished robot should not add falls or still time. A rider who falls while blocked resets the counter, because the condition requires `crash_counter == 0`. Since `robot_step` ignores the trace's contents for driving, the logging cannot change behaviour.

The stuck-robot test should gain cases and fields for gate time, blocked ticks and a downed rider. A robot that advanced 5 seconds ago must be left alone, while 20 seconds without an advance is put back. Twenty seconds without an advance, with the gate dropped only 5 seconds ago, is left alone. The same 20 seconds with the rider down is left alone. Four seconds of blocked throttle with an advance 5 seconds ago is put back, and the existing case of another bike near the target still puts the robot two points further back.